The cut tab's "remove the marked stretch" checkbox cannot be reached with the keyboard: Tab skips it, so it only takes focus on a click. Unlike every other dialog control, it also has no control id and is found by an ad hoc name. It should work like the other controls.

Right now CTolvaneDlg::CreateRemoveStretchControls builds removeStretch_ by hand. It gives the checkbox an object name, "removeStretch", and sets Qt::ClickFocus on it. The comment explains why: the checkbox is not one of the template's controls, so it sits outside the template's Tab chain. Because of that, keyboard users cannot reach it. It also has no ControlId, so tests must find it with findChild by its string name, while every other control is looked up with Item by id. I will add RemoveStretch = 1320 to the ControlId enum, after KeepTags. Then I will register the checkbox through RegisterControl, like the other controls, and drop the ClickFocus override so it takes the checkbox's normal keyboard focus. Keeping the string name would leave two ways to look up controls and would still leave the checkbox out of the keyboard flow.

I still need to check that RegisterControl does not depend on template-only setup. I also need to see where the checkbox ends up in the Tab order, which is probably next to the other cut-tab controls. The separate removeStretchLabel_ stays a plain label. Both the RemoveStretchBox helper and the RangeSelectionPlay test switch to Item<QCheckBox>(ControlId::RemoveStretch). A test should confirm that this lookup returns the checkbox and that the checkbox can take keyboard focus.